The dialog helpers (toast, toastCenter, progressToast, showCenterProgressWithLabel) always reach the application's key window through the shared application. When no application exists, for example in tests or before startup, that lookup fails before anything can be shown. The other UI code that reaches for the key window is being made to tolerate a missing application. These helpers should do the same: with no application they quietly show nothing. With an application running, behaviour stays as it is.

At the top of this file, keyWindow() returns a reference through ui::Application::shared().keyWindow(). The window-level toasts and showCenterProgressWithLabel hand that reference straight to makeToast or showProgress. So these helpers all assume an application exists. The same assumption is being removed elsewhere. AlertView::show, ActionSheet::showInView, StyleExplainBanner::styleHudPrompt, PageStrip and the examming screen now ask ui::Application::current() and skip their window work when it is null. This file should behave the same way.

I'll make keyWindow() return a pointer, or nullptr when current() gives no application. Each of the four callers will then act only when it gets a window. The other option is to keep a reference-returning helper and put the current() check at every call site. That repeats the null test four times and leaves keyWindow() itself unsafe to call, so the pointer is better. The overloads that take an explicit ui::ViewController or ui::View stay as they are, because their callers already hold a view. simpleToast goes through statusHUD(), not keyWindow(). Whether statusHUD() also leans on the shared application still needs a look. hideProgress also stays the same: with no window nothing new was put up. The comment in showCenterProgressWithLabel says the previously held overlay is hidden too. That hiding happens inside showProgress, which the early return never reaches, so it is skipped when there is no window. That seems acceptable, because no window means nothing was shown.

A test should call toast, toastCenter, progressToast and showCenterProgressWithLabel with no application and expect no crash and no overlay. With an application, the test should check that each one still places its HUD on the key window with the same mode, offset and animation as before.